When a config client or other requester issues all-module statements, the other modules it reaches may take locks on its behalf, for example through "net lock". When that requester goes away, only this module's database server is told to release its locks. Locks it took on other modules stay held after it is gone, which can block other users there. When a requester is cleaned up, every other module it sent a statement to should release the locks it holds for that requester, and none of those locks should outlive it.

Today ProcessNetDBRequest forwards each all-module statement to the peer at `pos`. It connects there with DBConnect if needed, sets the secret and runs the query. It keeps no record of which modules it reached. CheckForLockCleanup sends "unlockall" only through SendConfigRequest, which probably reaches just the local server. So any lock taken on a peer as this requester stays held after the requester is gone.

I'll add a `std::bitset<wire::kLastModule + 1>` named net_peers to DBCursor. ProcessNetDBRequest sets bit `pos` just before RunDBQuery, because any forwarded statement may take a lock there. ReleaseNetLocks walks peers 1 to kLastModule. For each marked peer it routes a MSG_DB_REQUEST as Datcli to Datman on that module, with the body "1 q m t5 t6 unlockall", carrying the requester's own queue, module and tags so the remote side unlocks the right owner. The answer is not awaited, so the request goes out with tag 0 and the reply is dropped. Afterwards it clears net_peers and returns how many requests went out.

I mark every peer that was sent a statement rather than tracking which ones actually locked. That is simpler, and an extra "unlockall" does no harm. The config-client cleanup finds the cursor under DBImageMutex with LocateCursorSlot and calls this before its local unlockall. If Route fails for a peer, the bits are still reset, so that peer is not retried. This needs a check. The module-down path also changes elsewhere. A test should pin down that a lock taken via net on module N is released on N after the client closes, and that unmarked modules get nothing.